When itemized deductions exceed income, the Iowa minimum tax comes out wrong. A 2005 single filer with 30000 of income who itemizes 100000 of property tax pays 4958 of minimum tax, but it should be 268. Deductions beyond income should not create a minimum tax.

In `minimum_tax`, `alminy` starts from `calc.taxinc` and then adds back the preference items, including the itemized property tax. But `taxable_income` has already floored `taxinc` at 0 (`std::max(0.0, yad - i.deduc)`). So when the deduction exceeds income, the part of the deduction that found no income still gets added back in full. With income 30000 and a 100000 property tax, the minimum-tax base becomes 0 + 100000 instead of -70000 + 100000 = 30000. That is 74000 over the 26000 exemption instead of 4000.

The fix is to keep the unfloored value `yad - i.deduc` on the `Iowa` struct. `taxinc` is still derived from it with the floor, and `alminy` starts from it. I don't want to drop the floor on `taxinc` itself, because other steps use it. The test should check both halves: `taxinc` is 0 for that case, and the tax equals 0.067 × 4000.